The reference true-peak detector reports only the refined 8-times grid peak and the meter-style reading. It can therefore read lower than a detector built on BS.1770's own table filter. Its span peak should never fall below that standard's four-phase table reading. It must also stay bit-identical with the plug-in's TruePeakDetector.

Today the reference class works per span in two steps. spanPeak builds the 8-times grid, refines its top with a parabola, and returns the larger of that and meterReading. meterReading is the BS.1770-style steps after x[s]. Nothing evaluates the standard's table filter, so a signal whose peak shows most strongly through those four phases can be under-reported. The plug-in is meant to compute the same bits, so the fix has to follow the arithmetic the plug-in uses, not invent a new one. I add a private tableReading next to meterReading. It runs the four phases of taps.tableSteps over kTableTaps samples, centred with an offset of five behind, and keeps the largest magnitude. spanPeak then takes the max of all three readings. The class comment gets the new step in its list.

In the same pass halfSampleValue changes. It now covers 192 samples centred 96 back, exploiting symmetric taps by summing pairs k and 191 − k. It still uses eight running sums in the fixed tree, because the accumulation order has to match the plug-in's exactly. The Taps struct presumably needs tableSteps and kTableTaps; I still need to check that. A test should compare reference and plug-in bit for bit on spans where the table reading dominates. It should also cover silence, where the result is zero, and single-channel input.